The dialog-record test wraps its single test in a fixture class of its own: a Window and a DialogTemplate held as members, set up and freed in SetUp and TearDown, plus a helper that counts controls. With only one test using it, the reader has to jump between the fixture and the test to see what the dialog looks like and what is counted. The setup, the count and the cleanup should read top to bottom inside the test itself. What the test checks must stay the same: defaults, skipped ids and kinds, the item count, and the class-name cut.

Today `DialogRecord` derives from `GuiTest` inside an anonymous namespace. It allocates the template with `block_alloc(VT_BYTE, sizeof(DialogTemplate))` in a member initializer. `SetUp` gives it base units 4 and 8 and marks the window as a dialog, and `TearDown` hands it to `dlg_template_free`. An `items()` helper walks `dialog->controls` through `next`. Only one test uses any of this, so the class is indirection with no reuse. The same cleanup of one-test fixtures is going on in other test files.

I'll make `DialogRecord` a plain alias for `GuiTest`, so the test name and its `GuiTest` setup stay as they are. The allocation, the two base units, `d.is_dialog` and `d.dialog` then move to the top of the test body. Allocating in the body means the block is now taken after `GuiTest::SetUp` runs, not before it as the member initializer did, and that seems the more natural order. The count becomes a local `items` loop right before the `EXPECT_EQ(items, 5)` check. The `dlg_template_free(dialog)` call goes at the very end. With nothing left to hide, the anonymous namespace goes too.

The catch is cleanup. `TearDown` always ran, but a free at the end of the body runs only if the body gets there. EXPECT failures don't stop the test, so the free still happens after them. An ASSERT would return early and leak the template, so I still need to check that the body has none before the free. The `while (last->next)` walk assumes the list is not empty, and that holds once controls have been added. The test's checks stay the same: only push buttons become defaults, a taken id or unknown kind adds nothing, five items, and a 40-character class name cut to 31.